The workflow guards file scatters knowledge that belongs in one place. Each recovery hint spells out the program name "diduvoder" by hand. The state file path is built by joining ".state" and "state.json" on the spot. The wording that names a JSON value's kind in type errors comes from a helper in the definitions module, and the config module keeps a separate copy of the same idea. When the program name or the layout changes, or the wording is adjusted, these copies drift apart. The guards should take these facts from their shared homes, and the behaviour they report should stay the same.

Right now the guards module builds every recovery command by hand as a literal that starts with "diduvoder ". That covers requires_feature, requires_jira, requires_scope, the folder and state guards, requires_implement_completed, and the two analyze-project guards. state_file_of returns feature_dir / ".state" / "state.json". The type errors in text_member, path_member, check_implement_completed and below_limit describe the offending value with definitions::value_kind, which maps JSON types to phrases such as "a text", "a list" and "a dictionary". The executor has its own kProgram constant for the same program prefix. The config module has its own kind_found switch, which uses different wording such as "a string" and "an object".

The need comes from duplication, not from a bug in behaviour. The program name, the feature state file location and the value-kind phrasing each live in several places. The project is gathering them into shared homes. These are a layout header for the program name, the feature state file, the specs and wiki directory names, and a command_line helper, plus a base value_checks header with kind_in_words and exact_int64. value_kind is being deleted from definitions, and context_value now calls base::kind_in_words. So the guards file has to move too, or it will stop compiling. That is the immediate driver.

I'm routing each recovery_cmd through layout::command_line with the arguments only, so the program name is written once. I'm taking the state file path from layout::FEATURE_STATE_FILE instead of rebuilding it. I'm replacing value_kind with base::kind_in_words, and dropping the using-declaration for value_kind. I could have kept a local wrapper named value_kind in this file, but that would just grow a fourth copy. The config module already calls kind_in_words with a KindWords::json option for its own phrasing. Here I call it with the default, and I expect the default to reproduce the old guard phrasing ("a text", "a dictionary" and so on). That needs a check against value_checks, because the error messages are user-visible. I'm also reordering the includes alphabetically and rewrapping a few long message literals. Those literals keep their text; only the line breaks in the source change.

There are edge cases to confirm. First, command_line must produce exactly "diduvoder " followed by the arguments, with one space and no extra quoting. Otherwise every recovery hint changes. Second, FEATURE_STATE_FILE must be a relative path equivalent to ".state/state.json". If it were absolute, the / join would discard feature_dir. Third, the default wording of kind_in_words for null, booleans and unsigned integers should match the old "none", "a truth value" and "an integer". The config variant says "an integer beyond 64 bits" for large unsigned values, and I'd want to know whether the default does the same.

Other code outside this file needs a look. Anything else that called definitions::value_kind must switch over. The declaration of value_kind in the definitions header should go, and any other hard-coded "diduvoder " or ".state" strings elsewhere should probably be moved onto layout too.

Tests should pin down the exact recovery_cmd text of each guard, for example "diduvoder implement" and "diduvoder specify --jira='PROJ-123'". They should check that check_state and check_implement_completed still find the state file under .state/state.json. They should also cover the TypeError messages for a non-string feature, a non-object state file, a non-object implement entry, and a non-numeric iteration count, to confirm the wording has not drifted.